The end of a player's line (or the end of all reading) is told to the narration through a separate text mark. It should be told as one more kind of wait on the console, alongside the other waits. Then every listener hears it: the narration, the line answers and the web page. The line answers must not treat it as a request for a line.

Today the reader's end is a ReadingOverMark. It rides the TextMark variant, and only Narration hears it, through its Marked visitor, which calls ReadingOver(). The other parties that learn of waits through Console::WaitsFor learn nothing when reading ends. Examples are LineAnswers and WebBackend. I make it a Wait value instead, Wait::LineEnds. The mark, its declaration and MarkReadingOver go away. Callers such as InputRanOut and the test helper Command call console.WaitsFor(Wait::LineEnds). Narration::Waiting then runs ReadingOver() on that case.

The catch is LineAnswers::WaitsFor. It sets owed_ unconditionally, so a LineEnds wait would make it pull and hand over the next line. That wait must leave owed_ false. WebBackend returns on it without telling the page, since the page hears of the next real wait. A LineAnswers test should check that nothing is pumped or taken after LineEnds. The narration test should still render "> NORTH" before "Dead.".